The Tasks tab in the home shell still shows a placeholder page, and the notification settings open a "planned" stub. Users cannot see their tasks or choose which notices they get and at what hours. Both should open real working screens.

The home-shell test clicks the third nav entry and checks that home->tab() becomes 2 and that the visible tab is named "tasksScreen". It then asserts that the widget is a kit::PlaceholderPage. Once the real tasks screen takes that slot, that cast fails even though navigation still works. So the assertion should cast to app::TasksScreen, and the test needs to include its header. I keep the objectName check, since the sidebar and centre layout checks at 1100 wide probably find the page by that name, so the new screen must keep "tasksScreen".

On the settings side, openNotificationSettings now builds a NotificationsScreen, no longer a PlannedPage titled "Уведомления". That screen shows the published NotifSettings and passes every edit to the notification service. Its own tests should cover the switches and hour boxes through toggle(), morningHours() and eveningHours(). They should check that sync() reports no spurious changes and that showHour() adds an hour that is not offered.